At the prompt pace, every byte that arrives is taken as the answer to the request just sent. On a real or pseudo-terminal line an extra byte sometimes turns up. When that happens, every later answer is shifted by one: a read stores bytes at the wrong addresses, and a compare reports a mismatch that isn't there. Time-outs are also reported after a single try.

The prompt pace should only show results it has proven. If a line keeps going out of step, the operation should finish at the safe pace. A real difference or time-out should still be reported, once.

Today the prompt pace ticks the engine whenever it wants to send or the ring holds anything. Any byte in the ring is therefore consumed as the next answer. The engine shows its outcome as soon as it ends. Nothing checks that the byte taken belonged to the request that was sent. One stray byte is enough to make the rest of a read wrong without any warning, and a compare fails at some address that does not really differ.

The test board cannot model this yet. LateBoardLink keeps a deque of pending answers and delivers them strictly in order, and "an answer is outstanding" simply means the deque is not empty. I am adding a strayAfter hook that sends the complement of the answer some time after the answer. Because a stray can land after a later answer, pending bytes have to be ordered by due time, so a multimap keyed on the time point replaces the deque. The count behind requestsBeforeAnswer must follow real answers only, not strays, so I am tracking answers due separately and marking each pending byte with whether it is an answer. I am also recording requestAddresses so tests can see which addresses were sent more than once.

On the driver side, the obvious fix would be to drain the ring before each request. That does not help, because a stray may arrive after the next answer. Instead, the driver holds the engine's ending and saves checkpoints. Now and then it waits through a quiet moment to prove that the line is still in step. When it is not, it restores the checkpoint and redoes the steps in small blocks. If the line goes out of step more often than kMaxOutOfStep, it calls a slow-down callback and finishes at the safe pace. A failure found at the prompt pace is redone at the safe pace before it is shown. This is why the driver constructor takes a callback and exposes OutOfStep(). The Rig gets a shared Run, plus a Compare helper next to Read, and counts slow-downs.

The existing prompt-pace test has to loosen. A gap between requests no longer stays within one poll interval. Most gaps still follow the answer within one look of 100 us. Gaps longer than that are quiet moments: each is bounded by twice the latency plus a tick and two looks, and there are at most one per kQuietEvery plus one. The result must also appear only after a last quiet moment following the final request. The tick count formula stays the same, since a clean line does nothing twice.

The strays table pins down the edge cases. A stray after every answer at 1, 3 and 8 ms must slow down exactly once and leave OutOfStep above the limit. A single stray at 0x80, or after the very last answer at 0xFF, must not slow down. When nothing slows down, the requests sent in all are bounded by twice 256 plus two redo blocks. Every case must store each byte at its address with no messages. Compare runs on a K556RT4 buffer in the low four bits, because the stray is the complement byte. It must report success when the buffers match, and the single real difference at 00C3 when they don't.

Time-outs change too. At the prompt pace a silent request is sent a second time at the safe pace before "Operation terminated!!!" appears. AnswerWindow therefore expects two sends for the prompt pace and measures 5000 to 5010 ms from the last send. The silent-board test expects address 17 to be requested twice, nothing above 17 to be sent, and exactly one message.